The C++ extension versions of the pipeline steps behave differently from the Python code they replace. They capture module-level classes and helpers once at import time. As a result, monkeypatching a module attribute in a test, such as Component, the logger manager or asyncio, has no effect. They also assume that signature items are exact two-tuples. And errors raised while handling a failure lose the original exception as their context. The extension should match Python semantics on all three points so that existing tests and callers see identical behaviour.

Today each step module stores raw PyObject pointers to things like the Component class, the raise handler, the retry-to-policy function, asyncio's current_task and CancelledError. These are grabbed once when the module initialises. A Python function reads its globals by name on every call, so rebinding a module attribute is seen at once; the cached pointer never sees it. Separately, get_required_arguments reinterprets each items() entry as a py::tuple and indexes it, which is wrong for anything that is not an exact tuple. Also, when the error handler itself raises, the new exception has no __context__ pointing at the original failure, unlike raising inside an except block.

I am adding a small Global type that holds the module's dict and an interned name. It is looked up with PyDict_GetItemWithError on each get() and raises NameError with Python's wording when the name is missing. Re-importing attributes through getattr on the module would also work. But reading the dict directly is cheaper and mirrors how globals actually resolve. The dict is kept for the interpreter's lifetime. For asyncio I would hold the module as a Global and fetch current_task and CancelledError from it each time, so that patching either one is also seen.

unpack2 takes the fast path for exact two-tuples and otherwise goes through PySequence_Tuple. It reproduces the interpreter's "too many" and "not enough values" messages. chain_context sets __context__ only when the raised exception has none and is not the same object as the one being handled. contains is a checked wrapper around PySequence_Contains.

Tests should cover these cases:
- Monkeypatching Component or the logger manager after import changes behaviour.
- Deleting a name gives a NameError.
- Non-tuple or wrong-length signature items give the matching errors.
- A handler that raises leaves the original failure as __context__.